The interpreter still reports runtime errors and exits through its own system-client interface, with separate error and exit calls. The rest of the player already talks to the system service through a single command channel. Runtime errors should go out as ordinary error and exit commands on that shared channel, so a single service handles them and the old interface can be dropped.

The player also needs friendly texts for errors that stop a game before it runs: syntax errors and preprocessing errors such as circular imports. A syntax error inside an imported file should name that file and its line, not the merged line number.

Today `runtime_error` builds a `quasoerror::ErrorReport`, hands it to the context's `SystemServiceClient` through `send_error`, halts the context, and then calls `send_exit` with `kErrorExitCode`. That client is an interpreter-local interface with a pair of dedicated methods. The system service already has a general client in the `system_service` namespace. It has `send`, `send_blocking`, `try_recv_event` and `recv_event`, and it takes `SystemCommand` variants that include `Error` and `Exit`. Keeping two parallel clients means two implementations and two places to wire up. So the interpreter should use the shared one: `NativeServices` and `ExecContext` hold and return a `system_service::SystemServiceClient`, and the old `system_client.hpp` include goes away.

The conversion needs a single, explicit home. I add `to_system_command`, which moves each field of an `ErrorReport` into a `SystemCommand::Error`: keyword, message, friendly message, file, line, column and hint. `runtime_error` then sends that command, halts, and sends `SystemCommand::Exit{kErrorExitCode}`. The order stays the same, and both send results are still ignored, as before. I could have built the `Error` directly in `build_error_report`, but other callers and the existing tests use `ErrorReport`. Converting only at the point of sending keeps the change small.

The player still has to print the one-line JSON on standard error. That formatter lives in quasoerror and takes an `ErrorReport`. I add an interp-level `format_system_error_json` that takes a `SystemCommand`. It returns nullopt for anything that is not an `Error`, and otherwise rebuilds a report and delegates. Returning optional makes the "not an error" case impossible to mishandle.

For pre-run errors I expose `humanize_parse_error` and `humanize_preprocess_error` from the interpreter. Callers then don't need to reach into quasoerror directly. The parse variant takes an optional `preprocess::SourceMap*`. When it is present, each entry is mapped to a `quasoerror::SourceLine`, with an empty file view for a null file pointer. The span of those lines is passed on, so the parser's merged line number can be translated back into the original file and line. Without a map it falls back to the plain overload. One thing to watch: the `SourceLine` views point into the map's strings, and that only holds while the map is alive for the duration of the call. That is fine here.

The tests' recording client has to implement the new interface. `send` records `Exit` codes separately and stores everything else both as a command and as the unpacked `Error`. The unused blocking and receive methods return errors or empty. In one test file the exit path returns a failure, "channel closed", to check that `runtime_error` ignores it. The other test file just returns success. The JSON assertion for the division-by-zero report should now go through the command-based formatter, using the last recorded command.

New tests should cover the following. The formatter returns nothing for an `Exit` command. It produces the exact JSON for a bare `Error` with keyword "YIELD", message "m" and line and column 0. A parse error at " --> 2:5" with a two-entry source map (main.bas line 1, lib.bas line 7) reports "`lib.bas` line 7, column 5", and without the map it reports "line 2, column 5". The circular-import preprocess message gets its friendly wording with the original text in parentheses.